Forms have no way to show a picture drawn in code: there is no image control. A user wants to place an image on a form and draw on its canvas (fills, lines, pen colours and widths). The drawing should appear in the FLTK window, on a white background the size the image had when its canvas was first used. Anything drawn later should show up as well. Until the canvas is touched, the image should be invisible so that what lies beneath shows through.

Today the FLTK backend paints TGraphicControl descendants through a painter, but there is no image control with its own persistent picture. I am giving TImage a lazily created TCanvas. The first access to Canvas creates the picture, records the control's Width and Height at that moment, hooks the canvas's OnChange to Invalidate, and invalidates once so the white background appears. Drawing() exposes the canvas ops oldest first, or an empty list when there is no picture, so the backend can replay them. The lazy creation is deliberate. A plain image with no picture must paint nothing, which is what lets a lower image show through an upper one stacked on top of it. The picture size is also fixed at creation, so widening the control afterwards must not widen the white area. The painter probably keeps per-control state, so the backend's Forget now has to call painter.Forget(control) as well.

The test should pin down several things. It should check white inside the picture and the red fill showing through an untouched upper image. It should check silver form colour past the 200-pixel picture width even though the control is 250 wide. It should check that a 3-pixel blue line drawn after the first paint shows, while the red beside it survives. Finally, merely touching the upper image's Canvas, without drawing anything, must make its white picture cover the lower one.